The name used for the size of the per-file header kept in the misc data is too generic. It does not say which header it means, so readers of the transaction and record code can confuse it with other headers. The name should state what it measures, and nothing should behave differently.

Several places read or write the header each record file keeps in the misc data. `each_left_behind` takes a span of `HEADER_SIZE` bytes at `TRANSACTION_HEADER`. `heads_name_records` fills a buffer of that size and walks it four bytes at a time looking for a non-`NIL` word. `read_header` and `write_header` move that many bytes to unpack or pack `H_FREE_HEAD`, `H_FIRST` and `H_LAST`. The bare `HEADER_SIZE` hides that this is the per-file chain header. I am renaming it to `FILE_HEADER_SIZE` and keeping its value. I considered keeping the old name as an alias, but that leaves two spellings for one quantity and the vague one keeps spreading.

Every use has to move together: the definition, the shop reader, the misc-header check, and the header read/write helpers. Any other user still needs a search. Nothing should behave differently. The existing header round-trip and left-behind tests should pass unchanged. A compile-time check would be worth adding: the size must cover the three header words, and it must be a multiple of four for the scan in `heads_name_records`.